Chat on two-seat board tables is addressed by bubble numbers (0 me, 1 the other, 2 the centre) while seats use screen numbers (0 bottom, 2 top). The table model also queues chat text for the bubbles. Chat should go to the sender's screen seat, with notices and results in a separate centre bubble. The table model should keep no chat text.

Right now `bubbleOfSender` returns 0 for my own id, 1 for a seated player, and `kCentreBubble`, which is 2, for anyone else. The catch is that 2 is also `kTopSeat`. So the screens have to keep a second numbering just for bubbles, and the centre collides with the top seat. The model also holds `chatPlayers`, a three-slot array. `queueChat` and `takeChat` join waiting lines with ", " and drain them, and `setPlayers` clears that array. That is view state living in a model that is meant to be independent of any view.

I'll have the sender map onto `kBottomSeat` and `kTopSeat` directly, and move the centre to 4 so it can't be confused with any seat. I'll drop the queue and the reset in `setPlayers`. The screens that called `queueChat` or `takeChat`, or indexed bubbles 0, 1 and 2, still need a look, since joining chat while a bubble shows probably moves to the view. The test should check that the sender maps to 0, then 2, then 4 for an unseated id. I'm also removing the `players()` copy helper from the screen interface, and making `CoTuongTableScreen` stand apart from `BoardTableScreen`, with its own virtual destructor.